The burst mode tests drive the main window through several separate pieces: a window-driver helper namespace, their own message-box catcher, and private access to MainWindow that it grants each test class by name. Each test sets the platform address, replaces the link and reads the mode and status by reaching into the window's members. I want these tests to drive and observe the window only through the shared station bench, the way an operator would, so MainWindow no longer needs to name test classes as friends. Waits on the local platform should also be bounded by a stated limit.

Today the burst mode test reaches into MainWindow on several fronts. `prepare` takes a MainWindow, shows it and writes `platformUrl` directly. `useRecordingLink` deletes `window.link` and installs a RecordingLink built from `window.ui`. The `mode` and `statusText` helpers read `window.mode` and `window.status`. All of this depends on `friend class TestBurstMode` in MainWindow, and the main window test has the same kind of friendship. Buttons and actions are found through `WindowDriver::child` and `WindowDriver::action`, the enabled set through `enabledControls` and `operationControls`, and message boxes through a MessageBoxCatcher that `init` creates and `cleanup` deletes. Connecting goes through `bench.connectStation()` and is followed by `catcher->clear()`.

The bench can now do all of this itself. It keeps a shown window, answers and records message boxes into `boxes`, exposes `find`, `trigger`, `info`, `status`, `mode` and `enabled`, and holds the operation controls as `kOperationControls`. So the test can take its view of the window from the bench alone. `prepare` becomes a function of the bench. It calls `usePlatform` with the platform's base URL and a limit, then fills the date, days and token through `find`. I am adding `kPlatformLimitMs` at 5000 so the platform wait has an explicit bound. The platform answers at once or after `kPlatformDelayMs`, so that bound sits well above what a passing run needs. `useTcp` no longer takes a limit, because the bench applies its own `replyLimitMs`. I keep `kTcpLimitMs` for `waitForCommands`.

Connecting becomes an operator action: `trigger("actionConnect")`, then a check that the enabled controls equal `kOperationControls`. After that the station forgets what it has received and `boxes` is cleared, which covers what `connectStation` and `catcher->clear()` did before. One catch: a QCOMPARE inside this helper only returns from the helper. On failure the test goes on and piles up follow-on failures, but the first failure is still recorded, so I accept that. For the `outcomes` test I replace the bare MainWindow with a StationBench and take its recording link from `bench.useRecordingLink()`. That test now also gets the box recording and a shown window from the bench constructor, which `prepare` used to do. It still keeps a `window` reference, because it invokes slots by name with QMetaObject.

I considered keeping WindowDriver and the catcher and only dropping the friend access. That would leave two ways to look at the same window, and two timers competing to dismiss the same modal box. Moving everything onto the bench is cleaner. RecordingLink gets an inherited constructor and plain `result`, `serial` and `period` members for this. Its form-binding bookkeeping moves into a local subclass in the commands-manager test, so the bench can construct the link without knowing about that bookkeeping.

Beyond this file, MainWindow drops `friend class TestBurstMode` and `friend class TestMainWindow`, and keeps only StationBench. The main window test probably needs the same migration before that builds. The settings dialog test already gets a local `child` template instead of WindowDriver's, so the header is probably on its way out once nothing else includes it. That still needs a look.

The assertions themselves should keep the same meaning. The `boxes` list in order replaces the catcher's lines, `info()` is checked after each run and at each platform request, and the enabled set after a run equals `kOperationControls`. The mode after a link switch must be Serial. The received commands and upload counts should stay exactly as before, so the test pins down behaviour rather than how it reads the window.